A settings file that was edited by hand or damaged can break the sheet. If Cellsize holds a huge whole number, the grid accepts it, and the next Cell Width click overflows. Switch values such as "Yes", "1", empty or "nan" for TitleShow and TotalShow quietly hide the titles and totals. Any value the sheet cannot sensibly use should instead give the default: a cell width of 135, and titles and totals shown. That default should be written back to the file. Widths the file may sensibly hold, up to 32767, should be kept as they are.

Today the cSheet constructor reads Cellsize with toInt(&ok) and keeps any result above zero. So "inf", "3e38", "12,5" and "wide" fail to parse and fall back to GridView::DefaultCellSize. But "2147483647", "2147483600" and "32768" are all accepted. A value near the int maximum then overflows when SetCellSz steps it by 50 (135 goes to 185). FirstShow reads the two switches through ReadsTrue, which treats anything other than a case-insensitive "True" as false. A garbled entry therefore turns the titles and totals off instead of leaving their default on. As far as I can tell, neither path writes the default back, so a bad entry stays in the file.

Rather than patch each local parse, I'll route both through the settings service. GetWhole takes a default and an inclusive range of 1 to GridView::LargestCellSize. GetTrueFalse takes a default of true. Each should store the default when the stored text is out of range or unreadable. That makes the rule the same everywhere, and the window-size restore in the account window is moving to the same kind of bounded read, with a largest side of 32767. Once these are in use, ReadsTrue and the ok/toInt dance are no longer needed.

The tests loop over each hostile value under SCOPED_TRACE, because one bad width might slip through while the rest pass. For Cellsize, the test checks four things: the width starts at 135, the file now reads "135", one click gives 185, and 32767 is kept and then cycles to 50. The largest cell size therefore has to accept 32767 but not 32768. For the switches, "Yes", "1", "" and "nan" must each show titles and totals and leave "True" stored for both keys.